There is no way to see which files the game writes to disk during a run. Anything a run keeps, such as the score file or replays, cannot be followed one write at a time. The trace harness needs to record each file a run writes, so that score and replay saves become part of the golden trace and any change to them is caught.

WriteWholeFile takes one of two paths. If the file can be rewritten in place, it writes it and returns the result. Otherwise it writes a temporary file, renames it over the target and syncs the directory before it returns 0. Nothing outside the function learns that a write succeeded. I am adding a global function pointer, null by default, so the cost is nothing when it is unset. A harness can install a callback without any new interface being threaded through the callers. The callback must fire only on success. In the in-place branch that means only when result is 0. In the rename branch it goes after SyncDirectoryOf, so it reports a write that has reached the disk. It passes the path exactly as the caller gave it, not the resolved target.

The header needs the extern declaration, with a note on when it is called. The trace harness then gains a "files" part and can hook in. The test should write the same file twice successfully, then fail once on a missing directory and once on a folder standing at the target, then clear the hook and write again. It should find the path reported exactly twice.